The product list never tells users which records look wrong, such as a quantity that was never entered. The grid and the other bound controls should show each record's warnings, with a count and a quick jump to them, so that bad entries get noticed and fixed before saving.

Today DataSource only knows its data::Table, the relay and the list of PendingInput controls bound to it. So a view built on it, such as TableModel, has no way to ask whether a record carries a warning. The window is about to own a data::Checks over m_products. Its views should read warnings from that object, for example as a tooltip role. I don't want to hand the checks to every control's constructor. The data source is the one thing they all already share, so I give it a setChecks/checks pair. It holds only a non-owning const pointer, defaulting to null, and a forward declaration keeps the header light.

Because the pointer is borrowed, the Checks must outlive the data source. It must also be set before the controls are built, which is why the window calls setChecks before buildControls. When no checks are set, views must act exactly as they do now. The model test should pin two cases: a begun, uncommitted record has no tooltip, and a committed record with an empty Kolicina reads "Količina nije upisana".